The MAI figures in the MORV output are ambiguous. The table's age column gives total age, but mean annual increment is worked out over stand age. Nothing says so: the culmination lines print a bare "AGE:" and the MAI column headings say nothing about which age they use. Readers who divide volume by the age they see get a different number and think the table is wrong. Both the culmination lines and the MAI column headings should say "stand age", in metric and imperial. Separately, the custom table's MAI column should show a per-year unit, like (m3/ha/yr) and (ft3/a/yr).

In WriteMorvTable, each culmination line comes from a cfmt format: "LIMIT:", "VOLUME:", "AGE:%4.0f" and "MAI:". The age printed there is the age at which MAI culminates, and MAI is an increment over stand age. The age column at the left of the table body is total age, so the one word "AGE" means two different things in the same output. In ResetMorvCatalogue, each MAI column gets its heading through Head(morv_columns[20 + j], "", "     MAI    ", ...). The top heading line is empty, so nothing over the MAI columns says which age they use.

I could recompute MAI over total age, or relabel the left-hand age column. Both are wrong. The first changes published numbers. The second misdescribes a column that really is total age, and the new plotting code uses it as the table's total-age x axis. The honest fix is to change the words, not the values. The culmination line should read "STAND AGE:" in place of "AGE:". The empty top heading of every MAI column should become "(STAND AGE) ". That string is 12 characters, the same width as "     MAI    ", so column alignment stays the same and "(STAND AGE)" sits directly above "MAI", with MAI starting five characters in. The units line is not part of this and stays as it is, with the /yr units.

There are some edge cases. Several MAI columns can be selected, one per level, and each must carry its own label. The heading text is the same in metric and imperial, so only the culmination line needs checking in both. The wider culmination line should still fit the page. I also need to check the custom (main) column catalogue. For the MAI column entry, "MAI Total 0.0+", in group "MAI" and width 6, the heading should state a per-year unit: (m3/ha/yr) for metric and (ft3/a/yr) for imperial. Its definition needs a look to confirm whether it says that today. That unit is wider than the column, so I want to confirm it still lays out next to a neighbour such as Ht when the column gap is 1.

The tests should pin the exact wording. The MORV test's expected culmination lines, for limits 12.5+ and 17.5+ and for imperial 4.9+, change to "STAND AGE:", with the numbers unchanged. In the heading, "(STAND AGE)" should appear on the line above "MAI", with "MAI" at its offset plus 5. This must hold for both the first and the last MAI column, so every MAI column is shown to carry the label.

I also want a new custom-table test. It selects Ht and the MAI column, builds the header, and checks three things: "MAI" is on the first line, "(m3/ha/yr)" is on the second line in metric, and "(ft3/a/yr)" is on the second line after switching the record to imperial.